Applying the scalar Mod operation with a divisor of -1 to a matrix that holds INT64_MIN is broken. The 64-bit remainder INT64_MIN % -1 overflows and can trap. Every element modulo -1 should come out as 0, the same way Div by -1 already handles this value.

In ScalarArith the divisor is rounded with RoundToInt32 and stored in an int64_t `a`. A zero divisor returns a zero matrix. Mod then maps each element to RoundToInt64(e) % a. Div already special-cases a == -1 by negating in long double, because INT64_MIN / -1 does not fit in 64 bits. Mod has no such guard. INT64_MIN % -1 is undefined behaviour in C++, and on x86 the idiv instruction raises an exception even though the real remainder is 0.

The fix mirrors the Div branch: when a == -1, return 0 directly and skip the % operation. Any integer modulo -1 is mathematically 0, so this changes no valid result. I'll add a comment above both branches explaining why -1 is singled out. The test should run Mod with -1 on a row holding INT64_MIN and an ordinary value such as -7, and expect zeros for both. That pins down the overflow case and the ordinary one.